When memory runs out partway through a run in library use (say while building a text of the listing or a work vector), the run simply ends at the C boundary. The host sees code 51, but the listing and the screen never get a termination report. The run's scratch directory stays on disk, and the locks on it and on the listing stay held. The run should instead end the way it does when an array cannot be made, with the report written and the scratch gone. Any other unexpected exception should also release what the run held. A following problem must still run normally.

Today trv_run wraps run_body and catches only NumericalStop, which it turns into fail(s, 89, 549). Every other exception leaves trv_run and reaches the catch-all in trv_c_run. That catch-all calls fail_at_boundary and then stops the run clock. fail_at_boundary probably sets code 51 at location 479. None of that path writes the termination report or removes the scratch directory, and nothing there releases the write lock. So a std::bad_alloc thrown from some std::string or std::vector in the middle of a run leaves stale state behind. Judging by the header comment, the next problem probably still runs, but the host gets no explanation in the listing, and "trvapi.scr" remains on disk.

Memory running out outside the store's arrays is close in meaning to an array that cannot be made, which already ends with code 51. So I am adding a bad_alloc catch in trv_run next to the NumericalStop one. It calls fail(s, 51, kMemoryLocation) with the new location 550. That reuses the normal failure path, which writes the report and cleans up as the end of a run does. I prefer this to adding report-writing into the boundary handler. The boundary handler runs when the store's state is unknown, and writing the listing from there could itself throw. For everything that is not bad_alloc, the boundary stays the last resort. It now also calls remove_run_scratch(store()) and release_write_lock(), together inside one try/catch of their own so that nothing crosses into C. I need to include control/scratch.h and util/files.h in that file, and <new> for std::bad_alloc where trv_run lives.

The old test NoExceptionCrossesTheBoundary threw bad_alloc from read_input to exercise the boundary. With the new catch, that bad_alloc would end inside trv_run instead. So the test should throw a std::runtime_error to keep testing what its name says. One edge case: fail() may itself allocate while writing the report. If it throws a bad_alloc again, the exception escapes trv_run and the boundary handler still cleans up. It is worth checking that remove_run_scratch copes with a directory that has already gone.

The new test runs a small one-input problem twice per case, with a hooked build_all_outputs step. In the bad_alloc case the step checks that "trvapi.scr" exists at that point and clears trv_status_detail before throwing. That way the detail read afterwards has to come from the new catch. The test expects status 51, detail 550, no scratch directory, and the report " TREVO terminated with termination code 51" both in the captured screen output and in trvapi.lst.

In the runtime_error case, the test expects status 51 and detail 479, no scratch directory, and no report in either place. After each case the test restores the normal steps and runs again. It expects status 0 and no scratch directory, which shows that the locks and the store were left usable.